The VAT register operations can only work in whichever company is current. Drawing or previewing a protocol number, checking that a register exists, warning about a missing register, finding the last receipts register and the renumbering command all pick their company from ambient state. A caller holding one company while another is current cannot run them against the one it holds without switching companies first. Each of these operations should act on the company the caller gives it, leave the current company and its registers untouched, and keep behaving as today when given the current company.

Today every entry point opens REGIVA through openTable, which resolves against the ambient company. REGIVA_PRG(Date, ...), lastReceiptsRegister(), registerExists(...), missingRegisterWarning(...) and REGIVA_RNUM(...) all do it this way. renumberProtocols already has an overload taking a Company, but all it does is set up a company::UsingCompany scope and call the ambient version. So a caller holding company A while B is current has no direct way to reach A's registers from most of these functions, and the one route that exists is a scope switch.

My plan is to give each of these functions a const Company& and have it open REGIVA with c.open(...). REGIVA_PRG keeps its ambient form because the entry dialog's preview uses it, but that form now just forwards Company::ambient() to the new overload, so there is a single body. For lastReceiptsRegister, registerExists, missingRegisterWarning and REGIVA_RNUM I replace the signature outright instead of adding overloads. That makes every call site choose a company explicitly, and the compiler will list every caller that needs a look. The header currently forward-declares Company. Since it will now use Company directly and default arguments on RetryRule sit beside it, I'll include company/context.h and drop the forward declaration.

renumberProtocols goes the other way. The ambient-only overload disappears and its body moves into the Company overload, which keeps the UsingCompany scope. The intent log and the tables the run names through openTable both have to be the company's, and rewriting every open inside the renumbering loop is more churn than this needs. I'll leave a comment saying why the scope is there. REGIVA_RNUM then passes its company straight into renumberProtocols.

Other callers need updating too. The REGIVA browse action that runs the renumbering will pass Company::ambient(), since it acts on whatever company the user has open. The concurrency stress harness that calls renumberProtocols also passes ambient. The existing tests switch to the ambient-taking calls and should keep their exact expectations: the Busy message, the Io message, the all-or-nothing checks, and the declined and confirmed prompts. One edge case matters. When c is not current, UsingCompany has to restore the previous current company on exit, including on failure paths, so the caller's world is unchanged afterwards.

The new test seeds company A with a renumbering fixture plus an extra REGIVA record for 2027, register 5, type C. It then makes B current with a second seeded context and drives everything through A. In A the assigned draw gives 7 and consumes it, so the next preview is 8. B's own preview still reads 7. registerExists and missingRegisterWarning see the 2027 register in A but not in B. lastReceiptsRegister reports 5 for A and 2 for B. Renumbering in A reports 3 entries, and after making A current its next protocol is 4 with the expected PRINOTA protocol pairs. Back in B, the next protocol is still 7 and dataFolder() is B's folder, which shows the renumbering's scope switch was undone.

That last assertion is why I include rt/paths.h in the test. It is the check that the company scope really unwinds, which is the behaviour that justifies keeping UsingCompany inside renumberProtocols instead of threading the company through everything.